The calendar month model still has cryptic legacy names. `clview` is the method that shows the month containing a date and selects that date. `sdateset` on the holiday list is what a shift-click calls to mark or unmark a day. Readers and test writers cannot tell from the names what these do. They should get descriptive names, with behaviour unchanged, so the calendar code reads like the rest of the renamed codebase.

`CalendarMonth::clview` takes a date, ignores it if it is invalid, and otherwise shows that date's month with the date selected. Callers use it in several places: the constructor (with today's date), `selectToday`, `previousMonth` and `nextMonth` (with the shown month moved by one month), and the tests. The header comment already says "Shows the month of the date with the date selected", so `selectDate` states the purpose directly. `clickDay` with shift calls `m_holidays.sdateset(month, day)`. The shift-click test shows this marks the day as a holiday in every year, after a prompt. Calling it `toggle` fits that. The Holidays class needs the same rename, and I still need to check whether it has other callers. This is a pure rename, in line with the other renames going on, such as MainWindow, LineStore and `refresh`.

The header declaration changes along with the definition. Every call site moves to the new name: the constructor, the month stepping, the widget test fixture, and all the CalendarMonth tests. The existing tests already cover the behaviour that must hold afterwards. An invalid date is still ignored. The month limits still beep. Shift-click still writes "05,05," to SDAYLIST.DAT and turns the cell holiday red. Nothing new needs testing beyond the code compiling against the new names.